Most of the File menu is dead. The quick copy and quick move submenus list their presets, but picking one does nothing. Delete, New folder and the open-with verbs do nothing either. Choosing a preset should copy or move the selected file into that preset's folder, and that includes the tenth item.

If the name is already taken, the user should be told and asked for another name until a free one is given. Cancel should leave everything untouched. A preset with no folder should report that the target path does not exist. A moved file should leave the tree. Delete should ask before moving the file to the deleted-files store. New folder on a file should create the folder beside that file.

The menu's actions exist and its submenus fill in on aboutToShow, but the per-item triggers are not connected. That covers the quick copy and move items, the numbered open-with items, mnuFileDel and mnuDirNew. The fix wires each quick item to a handler that passes Index + 1 as the preset number to CopyFileUI or MoveFileUI. The open-with verbs go through one shared helper, and Delete and New folder get their own handlers. frmMain also listens to FileEvents::fileRemoved so the tree can drop a node once its file is gone. This file is the File menu test. Today its only quick-item test checks the labels and enabled states and then closes the submenu, so it never proves that anything happens.

I'll extend that test so it actually picks mnuFileQCopyTo9. The tenth entry should then copy alfa.txt into the tenth preset's folder, leave the usual target empty and show no message box. That pins the off-by-one between the menu index and the preset number.

The hard part is the collision path. A copy onto a taken name shows a message box, then the name dialog frmTextLine, and may do both again. A single QTimer::singleShot handles exactly one modal showing, which is fine for the New folder check but not for a loop. So I'll add a small polling timer owned by main. Each time the dialog is loaded and visible, it runs the next queued step against the dialog. If a step leaves the dialog open, the timer rejects it. If the dialog shows after the queue is empty, the test fails loudly instead of hanging. A counter records how many showings ran, so the test can assert the exact number. TearDown must unload frmTextLine as well as frmOptions, so no dialog leaks into the next test.

The collision test presses Return on the unchanged, preselected "alfa.txt". Then it retypes "beta.txt". I expect two showings and two boxes, each with the "Soubor … již existuje." prompt and the "Uživatelská chyba" title. The old target file must keep its contents, the new file must hold the copy, the source must remain, and the dialog must end up closed. A second case types into the dialog and then clicks its cmdNav[6] button, which should act as cancel. It expects nothing new in the target and the source unchanged.

Other edge cases: clearing preset 1's folder in settings should give "Cílová cesta neexistuje." and write nothing. I also check that nothing lands at the filesystem root, because an empty folder joined with a file name could easily resolve there. A quick move should remove gama.txt from disk and from trwPath while alfa.txt stays. For Delete, the first answer is No, which should keep the file and its node. The second is Yes, which should move the file into the app folder's deleted store. I'll assert the prompt, the YesNo | Question style and the "Vorlan" title.

For New folder, I'll press F7 on the tree with a file selected. The dialog should be titled "Nová složka", its label should name the file's parent folder, and the suggested text should be preselected. Accepting it should create the directory beside the file. I'll look the dialog's widgets up by object name, so the check does not depend on which class backs that dialog.